When entering or editing an expense in the add and modify bookkeeping dialogs, nothing tells me how it affects the budget for that category. I only find out later that I went over. While I type an amount, the dialog should show a short note. It should give the category name and say either how much of this period's budget remains or by how much it is exceeded, as "本月预算剩余 X" or "本月已超出 X". The note should follow the date, the type and the category. It should be hidden when no budget applies and should stay accessible to screen readers.

The dialogs for adding and modifying bookkeeping records know the account, the in/out type, the category, the date and the amount. They do nothing with budgets, even though a budget store exists (Budgets, with a TBudget::Month period). A user typing a breakfast expense has no idea that it pushes the food category over its monthly limit. I want a label in both dialogs that recomputes as the amount, date and category change. I am calling it lblBudget here, because the tests locate it by that object name.

The figure has to be computed against the budget's owner, not the chosen leaf type. In the scenario I build, the 早餐 type has parent 1, and the monthly budget of 300 is set on category 1, which the note shows as 餐饮. So the lookup has to walk from the selected type up to the budgeted category. It then sums the already-saved expenses in the period that contains the dialog's date and adds the amount being typed. With a saved 100 on 5 March and 79.5 typed for 9 March, the note reads 剩余 120.50. Pressing Home and typing 3 gives 379.5, so the note must read 超出 179.50. The amount should be parsed from the text as it stands, on every edit, and not only when focus leaves the field. Moving the date to 1 April changes the period. The March record drops out, and the note becomes 超出 79.50. This pins that the period follows the date edit and is not fixed to today.

Two less obvious cases matter. First, with the keep-open checkbox (chk1) ticked, pressing OK saves the record and leaves the dialog up. The next amount must then count against a total that includes what was just saved. The cached spending therefore has to be refreshed after each save, or computed fresh each time. After saving 379.5 in April and typing 20, the note reads 超出 99.50. Second, in the modify dialog the loaded record is already in the database. If I simply add the typed amount, it counts twice. The record being edited must be excluded from the saved sum and counted once, as typed. Loading the 100 record should show 剩余 200.00, not 100.00.

The note is hidden whenever no budget applies. That covers a category without a budget (choosing 交通), and switching to income (rbIncome). I prefer hiding the label to showing an empty line, so the dialog looks as before for users without budgets. The existing layoutAndKeyboard test walks every QLabel and dereferences its buddy. The new label has no input to label, so that loop must skip it. I also want it to carry an accessible name, so it is still described when it appears.

Besides the dialog code and form layouts, the budget module probably needs a query for spending in a category over the period containing a date, with an optional record id to leave out. That still needs a look. Two-decimal formatting of the remaining and exceeded amounts must match what the tests expect.

The test budgetNoteWhileTyping should fix all of this. It covers the remaining and exceeded wording, live updates on keystrokes, the switch of period when the date changes, a save with the dialog kept open, hiding for unbudgeted types and for income, and single counting of the edited record. The layout test should check that the label is hidden by default and has an accessible name.